When an alert or any other screen is presented over a field the user is editing, that field loses the focus. After the presented screen is dismissed, the field stays unfocused. The user has to click it again, and for a password field that empties it, so a failed sign-in followed by OK leaves the user retyping from scratch. Dismissal should hand the focus back to the field that had it, keep its text selected so that new typing replaces it, and leave the focus alone if the field is gone or something else already took it.

A related problem: a click made just after a screen appears or disappears can be read as the second click of a double-click begun on the old content.

Right now presentViewController asks the window for its firstResponder and, if there is one, calls resignFirstResponder on it. Keys then reach the presented screen, which is correct. The old responder is not remembered anywhere, though, so finishDismissal clears m_presenting, runs the dismissal completions, and leaves the window with no first responder. The comment even describes the current behaviour: going back begins editing anew, and a secure field empties. I want the presented controller to keep a weak_ptr to whatever had the focus, m_focusBehind, and to give the focus back during finishDismissal, before the completions run. It is weak because the responder may be released while the alert is up. I reset it at the start of each presentation so a stale one from an earlier presentation can't be reused.

Restoring should happen only when it is still meaningful. The responder has to be a View that still has a window. The window must have no first responder, since an alert handler may already have focused another field. The view and every superview must be visible. The catch is that becomeFirstResponder on a secure field empties it. So I note the field's text beforehand. If the text changed once the field is focused again, I put the held text back and select the whole range in UTF‑16 units, which is the unit ns::utf16Length measures. Typing then replaces the old password instead of adding to it.

Because setText presumably does not announce itself the way typing does, I post TextFieldTextDidChangeNotification by hand. The screen can then re-validate, for example re-enabling a sign-in button. I considered stopping the field from emptying at all, but clearing a secure field when editing begins is the right behaviour for a genuine new edit, and getting the focus back is the one case that isn't a new edit.

Separately, a screen appearing or disappearing changes what is under the pointer. A press there should not continue a multi-click started on the old content. The Window now has contentDidChange, so beginAppearanceTransition calls it on the view's window, or on the key window when the controller has no view yet. Tests should check that the password field is focused after OK, that "first-try" is kept with nine characters selected, and that typing replaces it. They should also check that a field the handler focuses keeps the focus, and that a field removed while the alert showed does not get it.